The Python bindings for epoch averaging and xDAWN fitting always run the generic build of the numeric kernels. They never use the faster code path that the CPU may support at runtime. Other kernels, such as adaptive CSP apply and the larger symmetric eigen solves, are moving onto the runtime-selected build. These two entry points should follow them, so that averaging and xDAWN fitting gain the same speedup on capable machines. Results and error behaviour must stay the same.

Right now `epoch_average` calls `vantelis::average_epochs<C>` directly once it has built the epoch views and the output array. `xdawn_fit` calls `vantelis::xdawn_fit<C, F>` directly and keeps the returned `SpatialStatus`. Both calls run inside the channel-count dispatch, so they only ever use whatever instruction set the binding was compiled for. The fix is to route each kernel call through `vantelis::dispatch::run`, taking the header `dispatch.hpp` into this file as the CSP binding and the linear-algebra header do. I wrap only the kernel call in a lambda, not the whole branch. Building the views and allocating arrays stays outside, and Python-facing work like raising the value error stays in the ordinary path. For xDAWN the lambda returns the status, so `run` has to forward the return value. The existing `succeeded`/`error_of` check then works unchanged.

There are edge cases. The lambdas capture by reference, which is fine because `run` calls them synchronously. The interrupt object is still passed through, so cancelling a long fit should behave as before. The eigen solver inside xDAWN may dispatch again for large N. That nested call probably works, but how `run` handles re-entry still needs a look. Tests should check that averaging and xDAWN filters match the previous outputs within floating-point tolerance on both builds. They should also check that the unsupported-channel and "xDAWN failed" errors still surface.